The C++ sources do not follow one consistent layout. Some files indent with four spaces and put access specifiers flush left. The HTTP request construction in FetchText wraps across two lines even though it fits on one. Bring the formatting in line with the project's style so that diffs stay clean and reviews focus on behaviour.

FetchText builds its Poco HTTPRequest for the GET with the URL and HTTP_1_1, wrapped over two lines with the continuation aligned under the opening parenthesis. The other files being reformatted suggest the project style: two-space indentation, access specifiers indented by one space, and a line limit wide enough that calls like the Request helper's HTTPRequest construction stay on a single line. The wrap in FetchText is probably left over from a narrower limit, so I join it onto one line. This is purely cosmetic. The arguments, the session timeout, sendRequest and receiveResponse all stay exactly as they are.

The rest of this file's indentation still needs a look to confirm it already matches the two-space style. Running the formatter over the whole tree is better than hand-editing, so that every file ends up consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.